The record block manager runs its own slab allocator: doubling heap and mapped slabs, a free-block list, released-slab indices, and a slab handed back the moment its last block empties. This duplicates the row pool we already use for page-reserve slabs. It also means a table that deletes and appends in turn can give slabs back and take them again. Record blocks should come from the same row-pool machinery and the record set's page reserve. An emptied block should be the next one filled, and slabs should stay until the manager is emptied as a whole.

Today AddFreeBlock asks BlockMemory for one block's bytes. BlockMemory first pops FFreeBlocks. Failing that, it carves the current slab, or it makes a new one. New slabs start at four blocks and double up to kSlabBytes / Bytes. A slab is taken whole from SlabPages when it is large enough or the reserve already holds a whole slab, and is prefaulted with PopulatePages when not dirty. Otherwise it comes from aligned operator new. Each block records its Slab index. FreeBlockMemory decrements Live. When Live reaches zero it purges that slab's blocks from FFreeBlocks, releases the slab to the reserve or the heap, and parks the index in FReleasedSlabs. That is a lot of bookkeeping for something TRowPool already does.

I want each block to be one slot of a TRowPool held in an optional FBlocks. The slot size is kBlockHeaderSize plus ItemStride() times DefaultItemCount. The count limit is the full uint32 range, the slab size is kRecordSlabBytes, and the reserve is the blob pool's Pages() when Pool is set. When Pool is unset I pass nullptr, which the header says means the process reserve. I need to confirm TRowPool treats a null reserve that way. The block header's Slab field becomes PoolSlot, and FreeItem hands that slot back with FBlocks->Free. FreeAllBlocks just resets the optional, which gives every slab back to the reserve for the next fill or load. The destructor already calls FreeAllBlocks, so teardown stays covered. BlockMemory, SlabPages, ReleaseSlab and FreeBlockMemory go away, along with the slab members in the header. The header also gains the RowPool and optional includes, and this file gains <limits>.

I considered keeping the hand-rolled allocator and only dropping the immediate release. That would still leave two slab allocators to maintain. It would also keep the small doubling heap slabs that a refill fault in again. Using the row pool gives one policy for record blocks and blob chunks, which is why the kRecordSlabBytes comment is widened. The cost I accept is that a slab whose blocks all emptied is no longer returned until an emptying. For a table that churns rows, keeping those pages is the point.

The pool has a fixed slot size, so it is created lazily in AddFreeBlock. It is rebuilt when the wanted size differs from SlotSize(), which happens after SetRecordSize or a DefaultItemCount change following an emptying. If the size differs while blocks are still held, the old slots would be orphaned, so I call Assertion() when FBlockCount is nonzero. The header comments should state that Pool and DefaultItemCount change only while no block is held. Alignment still holds: ItemStride is a multiple of 8 and kBlockHeaderSize is 32, so the slot size is a multiple of 8, and slabs start on a page. The old PopulatePages prefault disappears from this path. Whether TRowPool prefaults fresh slabs needs a look, since load time may depend on it.

Block lookup from an item should be unaffected, because it goes through the block header rather than the slab. Still, the existing test covering every stride and block size must keep passing with the new slot sizes. Anything else that read TBlockHeader::Slab probably needs to move to PoolSlot.

The new test should use large records so several slabs are involved. It fills 100 blocks, then over a few rounds empties three blocks near the start, middle and end and refills them. It checks that BlockCount returns to 100 and that the refilled blocks are exactly the emptied ones, compared as sorted sets since the pool's reuse order is its own business. It also checks every row's bytes survive. Finally, after FreeAllBlocks and a new record size of 16, it allocates 60 items and expects 3 blocks. That shows the pool is rebuilt at the new slot size instead of asserting.